Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments do not line up under the opening parenthesis, and one include is out of alphabetical order. We want these files to match what the formatter produces, so that running it is a no-op and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the order-area source, plainValue has a one-line currency branch that is too long. The two calls to rules::MaterialLineDescription and rules::WorkLineDescription have continuation lines that sit a few columns short of the open parenthesis. The same kinds of drift appear in the field source: the currency branches in plainText and asInteger are too long, and rules/datetimeformat.h is included before db/dberror.h. The test's lineDescriptions case and the fuzzer's list of field types are wrapped differently from how the formatter would break them. I want to rewrap all of these by hand, or rerun the formatter, so that every file matches the configured style.

I could bundle this with a real change, but keeping it whitespace-only makes it trivial to review. The only non-whitespace edit is reordering the two includes in the field source. That is harmless as long as neither header depends on being included first, and I should confirm that by building. Nothing else changes: the same conditions, return values and arguments in the same order. For the MaterialLineDescription call, I am moving unit onto the next line, but its position in the argument list stays the same. So there is no new behaviour to test. The checks are that the build passes, the existing tests such as TestLinks::lineDescriptions still pass unchanged in meaning, and a formatter check now reports these files clean.